When a compile reports many errors, the summary line says the compiled files "hold" (or "would hold") the error code and position. That is wrong, because the files are written whatever the error state is. The line should instead give the compile's own error state, with the same wording for `compile` and `check`, so users are not misled about what the files contain.

Today `tell_many_errors` takes a `written` flag, fed from `request.write_compiled_files`. It uses the flag to choose between "compiled files hold" and "compiled files would hold", followed by the error code and position. The comment claims that this error state is what the simulator sees. But the compiled files do not carry it: they are written whatever it is. So the wording is simply false, and the difference between compile and check comes from a misunderstanding. I don't want to rephrase the two branches. I want to drop the distinction altogether, which means removing the `written` parameter and its argument at the call in `compile_scenario`. The line then reads "…; the compile's error state is code N, position P m", using `codice_errore` and `posizione_errore`. The comment should say the state is the last error's code and position in the compiled part.

The ManyErrors test already loops over both commands. It should pin down the identical final line for compile and check: "2 errors and 1 warning; the compile's error state is code 13, position 7750 m". Its comment should also note that check writes nothing. Any other callers of `tell_many_errors`, or tests matching the old text, probably need updating as well.